With several jobs, a batch run copies every document name into the read-ahead reader, and that reader also reads ahead documents the run will never open. For long runs this wastes memory and reads. The reader should share the run's list and read ahead only the expected documents.

Today the willOpen hook in run receives the documents as a const vector reference and builds a ReadAhead from it. The ReadAhead takes that vector by value, so each name is copied into its own Entry. A large batch therefore holds every name twice, and the reader assumes every listed document will be opened. The BatchRequest side is changing its callback to hand over a shared_ptr to a const list, together with a vector<bool> saying which documents it expects to open. My lambda has to take both and move them into the matching new ReadAhead constructor.

I keep capturing ahead by reference, plus read and jobs. I also keep the window at 2 * jobs. Moving the shared pointer rather than copying it matters. The new test checks that use_count drops back to 1 once the reader is gone. It also checks that unexpected documents are never read ahead and are instead read on the caller's thread when asked for.